The check run's printed report and the results window each decide on their own how to build the rows for a view: a tidy list (duplicates or empty folders) or a filled link view. The same logic lives in two places and can drift apart. Make both get a view's rows the same way, so the report and the window always agree.

Today CheckRun::Run and ResultsView::FillResults each repeat the same choice. When TidyViewOf gives TidyView::None, they build rows with MakeReportRows from FillView on the bookmarks. Otherwise they use TidyReportRows on links.Tidying(). Filling matters because the protection rules clear ticks during FillView, so a link view's rows must come from a fill and not from a raw list. I'll move that choice into one function, ViewReportRows, next to TidyReportRows, which takes the cLinkMain and the view word. I'll include ResultsFilter there for FillView, and cLinkMain and <string> in the header. CheckRun still fills "Broken" first for its count and exit status, so that call stays. ResultsView still sets m_shown from TidyViewOf, because other code reads it.

Since ResultsView stops calling FillView directly, it no longer needs the ResultsFilter include. While I'm there, ShownRows can drop ShownBookmarks. It can walk the items once, using MakeReportRow per bookmark when no tidy list is shown and an id lookup otherwise. When m_links is null and a tidy view is shown, it now returns nothing. Before, it fell back to the bookmarks. I'll probably also drop stale includes elsewhere. A test should check that ViewReportRows returns tidy rows for the duplicate and empty-folder words, and filled link rows with protection-cleared ticks for the other words.